The channel steps still treat an E_NOTIMPL answer from the channel part as "no channels, passes". The channel part now exists and answers for itself, so this fallback can hide real failures. A DTM should pass only when it has no channel part at all. Every other failure should be reported.

ChannelStep now calls the given IChannelControl step. It maps E_NOTIMPL to S_OK, returns any other failure, and turns any answer other than TRUE into E_UNEXPECTED. A null channels pointer passes with S_OK. The E_NOTIMPL branch dates from when the channel part was not built yet. With a real channel part it probably only hides genuine errors, so I am dropping it. A step that returns E_NOTIMPL will now fail the caller. Only the null-pointer case, meaning a DTM without a channel part, still passes, and the comment should say exactly that.

The same E_NOTIMPL fallback appears in ReleaseCommunication, in the persistence adapter's channel load/save/init and change-document paths, and in ChannelTopology, so those go at the same time. Their stubs, such as RefreshConfiguredChannels, have to return S_OK so they don't start failing. A test should pin down two cases: a null channel part passes, and a channel step returning E_NOTIMPL now yields that error.